When loading a signing key, the passphrase from ZU_SIGN_PASSPHRASE is only cleared from memory if reading the OpenSSH key returns normally. If that step throws or the function leaves early, the passphrase stays in memory. It should be wiped on every exit path.

Right now load_signing_key reads the passphrase with env_text and passes it to read_openssh_private_key. Only after that call does it zero the string with sodium_memzero. Any exception from the OpenSSH parse probably skips that line, so the wipe happens only on the normal path. The raw key data is already covered by the WipeOnExit guard a few lines up, which zeroes it in its destructor. The passphrase should get the same treatment.

I'll give the passphrase a small scope guard that holds a reference to the optional and zeroes its contents in its destructor when it holds a value. I spell out the type as std::optional<std::string> so the guard's reference binds to the exact object. Relying on auto would probably give the same type, but the explicit type makes the binding obvious. The explicit memzero call after the parse then goes away. Because of this, the passphrase stays alive through the PKCS#8 and hex-seed fallbacks and is wiped when the function exits, not right after the OpenSSH attempt. That is acceptable.

A test should check that passphrase-protected keys still load, and that a failing parse still propagates its error. Checking the wipe itself in memory is probably impractical.